The tests that check what the operator sees spell the same Russian menu and window texts out as separate literals in several files. When a wording changes, every copy has to be found and edited alike. The expected texts should be stated once and shared by all tests that check them.

Right now the main menu test compares the captions of N2, N3 and N10 against literals written inline. The about window tests repeat the about caption, developer line, description and site label in the same way. The wording is the product's, not the test's, so one source for each text keeps the tests in step when the strings change. Two of the menu captions contain doubled spaces, "Список объектов с некорректными показаниями" and "Список неопрошенных объектов". The shared values must keep those exactly, or the comparisons stop matching what the menu shows.

In this test I include the shared texts header and compare each menu action's text against its named value. Everything else stays as it is: the loop over actions with each window shown modally, the empty-messages check and the timer checks. The namespace qualification must resolve here as it does in the other tests, so that needs a look. The test should still fail on any difference in a caption, down to the spacing.